When a solver or the description writer rejects a domain, variable or constraint, the message cannot say where in the problem's text that entry came from. The raw problem keeps no source lines at all, so a user with a large model has to hunt for the offending declaration. Each domain, variable, real variable, constraint, real constraint, soft constraint and objective should remember the line that declared or posted it. This must stay cheap for huge arrays declared on a single line. Entries added by a solver or by code should have no line.

Right now RawCSP's AddDomain, AddVariable, AddConstraint and AddSoftConstraint only append to their vectors after a null check, which throws Bug. AddVariable sends FltVar entries to m_realVariables. AddConstraint sends constraints to m_realConstraints once any real variable exists. Nothing records a position, so the consumers cannot point back at the source. Those consumers are the GFC translation and the extension description writer, and they walk these lists with range-for.

I want the reader to set a current line on the problem, and every Add to stamp that line on its entry. Keeping one int per entry is wasteful when one declaration makes a million variables, so I will store runs instead. A run is a pair of the first index and its line, and a new run starts only when the line changes. Lookup is an upper_bound over the run starts and then a step back. An index past the count, or a list with no runs, gives 0, meaning not known. The same 0 covers entries added after the reader resets the line, such as temporaries made by solvers.

The hard part is keeping the parallel line lists in step with the split. Each branch of AddVariable and AddConstraint has to record into its own list, or a real constraint would pick up a hard constraint's index. The objectives get plain line fields. Tests should check these cases: a line repeated over many entries, alternating lines, index 0 before any Add, an index past the end, and a constraint added after a real variable landing in the real list's lines. The callers then need to look up lines by index rather than walking with range-for.